The test files have grown wordy in ways that make them harder to read. A picture literal is spread over one line per row with trailing comment markers. Groups of near-identical expectations are written out as separate calls. Tests that share setup are split apart. I would like these tests tightened so each expectation reads as data. Coverage, and what each test checks, must stay exactly as it is, and a failure must still say which case broke.

In this file, the AnimFill test that follows eight neighbours builds its frame with testing::FrameFromPicture. It passes six short row strings, each on its own line with a trailing "//" marker that is only there to stop the formatter from merging them. The rows are only seven characters wide, so they fit on one line. In GapClosing, NeighbourCodesCountTheOutsideOnlyWhereTheTableSays has four separate EXPECT_EQ calls on NeighbourCode. Right below them, the IsGapCode checks already loop over a braced list of std::pair values, with the code streamed into the failure message.

I am bringing the NeighbourCode checks into that same shape. They become a loop over std::tuple{x, y, code} entries using structured bindings, with x and y streamed on failure so a broken case still names its position. The expected values stay exactly as written: 8 + 32 + 64 at (0,0), 2 + 4 + 16 at (3,2), 8 at (0,1), and 0 at (1,1). The first element carries the explicit std::tuple type so the rest of the braced list can deduce from it, which is the same idiom as the pair loop. This file probably already includes <tuple>, or gets it through another header, but that still needs a check.

For the picture, I am putting the six rows on one line. Row order and contents must not change, because the test depends on the line leaving the right edge and carrying on at the left edge of the row above. Nothing in the tests' meaning changes, so the test should pass exactly as before. The only difference is that a failure message now carries the coordinates.